On a low screen, the scrolling part of the status strip under the lamps can shrink to almost nothing. Then the dynamic wavelength switching row and the AOM rows drop out of sight, and nothing tells the user they are there. The window should keep that first row visible, and where the rest does not fit, a scroll bar that can actually be seen should show.

Today the strip's lamps sit in a fixed grid, and everything below them lives in a scroll area whose minimum height is 1. That keeps the lamps and the state buttons on screen, but it lets the lower part collapse completely. Its frame handle is also the panel's own red, so the scroll bar is hard to see. The empty hgErrorMessage label still takes a line at the top of that scrolled part. I don't want to raise the scroll area's own minimum, because that would let it compete with the lamps and buttons. Instead the header gains two queries, lowerFirstRowHeight() and lowerLeastHeight(). LumetraView::minimumSizeHint() then adds their difference to the right panel's height. To measure the first row I wrap the dynamic grid in a dynamicRow widget and keep a pointer to the scroll area in lower.

Other changes come with this. I hide the error label while it is empty, which probably means tracking that in setters. I give the handle a white stylesheet, lower the lamp grid's top margin from 6 to 2 and give the strip a top margin of 6. The small-screen test should pin down two things: dynamicWlsLamp is shown whole, and either everything fits or the vertical scroll bar is visible.